The web target and the native target each keep their own copy of the helper that spells a row's case directory below the root. The web target also carries a do-nothing drive helper of its own. The two copies can drift apart, yet both must name the same folder the case is prepared in. I want a single shared definition that both targets use, with no behaviour change.

Right now the web target's file defines `case_dir` as root / "cases" / row id. It calls it from `run_web` twice, once to prepare each case and once to collect its outcome. It also assigns it to `t.shown_dir`, and sets `t.shown_drive` to a local `no_drive` that returns an empty string. The native target has an identical `case_dir` and its own `no_drive`. Duplicating the path rule means a later change to one copy would quietly leave the other preparing or reading cases somewhere else.

I'll move the rule into the native file as `local_case_dir` and declare it in the shared header, with a comment saying it is the case directory as this machine spells it. The native target will point `shown_dir` at it, and `run_web` will call it for both prepare and collect. The web target then stops setting `shown_dir` and `shown_drive` itself. I still need to check what the target struct and `shown_args` do when those are left unset, because web rows may still use "{dir}" or "{drive}". Any test should confirm that web rows still prepare and collect from the same root/cases/id directory as before, and that the native target's shown arguments are unchanged.